Building a DiskANN index through the index family registry does nothing useful today, because the "diskann" family has no builder registered. Other families such as hnsw, ivf and vamana can be built. Users should be able to build DiskANN indexes through the same dispatch path.

The kFamilies table maps each IndexFamily to a name and a builder function pointer. Hnsw, Ivf, Vamana, Inverted and FullText all point at real builders. The DiskAnn entry ("diskann", commented as 5) carries nullptr, so any dispatch through this table cannot build it. It probably either errors out or is skipped, depending on how the caller handles a null builder, and I should check that. The fix is to point the entry at a DiskANN build entry point with the same signature as build_vamana_index and the others. That entry point lives in tesk/engine/diskann/diskann_build.h, which this file needs to include. Filling the table slot keeps dispatch uniform, which is better than special-casing DiskAnn in the caller.

I still need to confirm that build_diskann_index matches the function-pointer type the FamilyEntry struct expects, and that the diskann sources are linked into this target. A test should dispatch the "diskann" family name, or the matching enum or type id, through the registry. It should check that a non-null builder is found and that a small index actually builds. The existing families should resolve as before.